Two tests for the winners board cover leaving the game while another game holds the board's lock, and each writes out the same setup and the same exit checks. The copies have already drifted: one says Yes to the exit question explicitly, the other relies on an answer left over from earlier, and their comments word the rule differently. I want one shared description of the held-board setup and of the leaving behaviour. Both tests should check exactly the same things, so that a change to that behaviour only has to be made once.

Right now both tests start the same way. `LeavingFromTheRecordPanelWhileTheBoardIsHeldAsksBeforeTheResultIsLost` and `AHeldLockNeverFreezesTheGameAndTheKeptResultIsTriedAgainAtExit` each write a board with 64000, take a `QLockFile` on `WinnersPath()` plus ".lock" with `tryLock(0)`, end a game with 1000 and type a name into the name box. Both then run the same two-step exit check. With the lock held, leaving shows the exit question and then a second question, which must name the result, for example "Уходящий — 1 000", and have `QuestionYesNoDefaultNo` as its flags. The game must stay open and the board must still hold only "Игрок 1". After `unlock()`, leaving closes the game with only the exit question shown, and the named result is added to the board.

The copies are not quite the same. The first test sets `platform->box.answers` to Yes before each exit attempt. The second sets no answers before either exit and only clears the messages. So its Yes comes from whatever state the fake box is in after the earlier Enter presses, which is fragile. The first test also never clears messages before its first exit. That only works because nothing was shown before it. I want a single version that clears the messages and sets Yes explicitly before both attempts. Then both tests state their assumptions instead of inheriting them.

I'll add a fixture, `HeldBoardTest`, derived from `PanelTest`, with two helpers. `EndWhileTheBoardIsHeld(name)` does the setup. `ExpectLeavingKeepsTheResultUntilItIsStored(name)` does both exit phases. The lock has to outlive the setup helper, so it can no longer be a local. Its path depends on `WinnersPath()`, which probably needs the base fixture to be ready first, so I can't build it in a member initialiser. A `std::unique_ptr<QLockFile>` created inside the helper handles both problems, and it means including `<memory>`. A plain free function that returns the lock would also work, but the exit helper needs the same lock to unlock partway through, so keeping it in the fixture is simpler.

The setup helper uses `ASSERT_TRUE` on `tryLock`. A fatal assertion inside a helper only returns from the helper, so each test wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed lock would let the test go on against an unheld board and report confusing failures. The exit helper ends the test in both cases, so I don't need to wrap it. Its own `ASSERT_EQ` on the message count stops the helper, and nothing follows it in the test. If a test fails while the lock is still held, the member's destructor releases it. I still need to check whether `PanelTest`'s teardown touches the winners directory before that destructor runs. Probably it does not matter, but I should look.

The second test keeps everything that is unique to it. It times the Enter press to show that a held lock never freezes the game, expects exactly one message mentioning "другая игра", and presses Enter to go back to the start screen. Only after that does it call the shared exit helper. The first test now uses just the two helper calls. I'll rename both tests: the fixture name already says the board is held, so "WhileTheBoardIsHeld" and "AHeldLock" would only repeat it.

The shared helper has to keep the key guarantees. While the board is held, leaving asks a second question whose default is No, and nothing reaches the board. Once the board is free, leaving stores the result before closing and shows nothing beyond the exit question. Checking the name given by each test, against both the message text and the final board, shows the setup and the checks agree. I'll make sure the expected strings keep the thin space in "1 000".